The rapid configuration dialog's source, and the tests around rapid configuration, do not follow the project's formatting style. Statements share a line with their `if`, `else` or `case`. Some lambdas are squeezed onto one line. A few argument lists and string concatenations run past the column limit or wrap by hand. In the tests, the header under test sits in its own block at the top instead of in sorted order with the other project includes. I want these files brought into line with the formatter so it reports nothing on them. Behaviour must stay exactly the same.

The dialog code works, but it is written in a compact hand style. The `clicked` connections for `chkAdvancedMode_` and the two `chkSelect_` boxes are one-line lambdas, each with an `if (!running_)` guard inside. `chkAdvancedMode_Click` and `chkSelect_Click` put the bodies of their `if` and `else` on the same lines as the conditions. The `switch` in `ValidateRapidChoices` packs each `case`, its assignment to `focus` and its `break` onto one line. The `initializer_list` loop in `SetRunning` runs past the column limit on one line, and the `RapidRunServices` brace list in `cmdConfigure_Click` is wrapped by hand. The success message in `cmdConfigure_Click` joins `name` into the middle of lines that are already long. The formatter rewrites all of these, so a format check of these files would fail or leave a dirty diff.

I want the formatter's own output and nothing else. Reflowing by hand toward what I think it wants would drift again the next time the tool runs. Adding exclusions or format-off markers would only hide the mismatch. So the plan is to run the formatter over the dialog source and the related test files and keep its output unchanged. The result puts every controlled statement on its own line. It expands the `case` labels. It puts one argument per line in the `RapidRunServices` initializer, because the trailing progress lambda prevents packing. It breaks the string concatenation around each `+ name +`.

Semantics must not move. Every `if`/`else` pairing is unambiguous because each branch is a single statement with no nested `if`, so splitting the lines cannot change which `else` binds to which `if`. Every `case` keeps its `break`, so no fall-through appears. `RapidRunServices` keeps the same members in the same order: connection, registry access, net API control, channel reader, Vista flag, then the progress callback. The message keeps the same literal fragments in the same order, so the text shown to the user is identical. The `running_` guards in the lambdas stay as they are.

The tests change the same way. In the RapidRun, frmRapidConfig and AgentConfig tests, the header under test moves out of its own leading block. It goes into alphabetical order among the other `admin/...` includes, which is how the include sorting treats it. That move changes nothing as long as each header is self-contained, which it probably is, since other translation units include these headers too. The remaining test edits only rewrap long lines. Those include the `Apply` helper's services initializer, the `EXPECT_EQ` vector literals, the `RunUntil` lambda, and a few `ASSERT_EQ` or `EXPECT_EQ` calls whose trailing argument no longer fits.

Other sources in the rapid configuration area may have the same drift, and I should run the formatter over that whole directory rather than file by file. I also need to confirm that the `.clang-format` in use is the project's own, so the output matches what the check expects.

No new behaviour means no new test. What pins this down is that the existing suites still pass unchanged: RapidRunTest, frmRapidConfigTest and AgentConfigTest. They cover the refusal focus logic, the progress steps reported through the services callback, and the applied configuration. The steps vector comparison and the message paths would catch any reordering. Beyond that, a second run of the formatter should produce no further edits.